The blocked convolution path has been reworked: forward and backward now work on small tiles of output positions, and weight gradients accumulate per core over batch chunks. Since then, the A @ B^T dot-product kernel in the GEMM helpers and its public declaration look like leftovers that nothing reaches. Keeping unused kernels around adds maintenance burden and misleads readers about which kernels the convolution actually runs. The GEMM module should expose only the kernels still in use. Convolution results and the code that stays must be unchanged.

Today the GEMM file holds two families of kernels. The first is the packed path, `block_nn` driven by `gemm_packed`, which multiplies a packed A by a row-major B in kMR x kNR register blocks. The second is `gemm_dot`, which computes C += A @ B^T as dot products along K. It walks rows in groups of `kDM` and columns in groups of `kDN`: 4 x 4 under AVX-512, otherwise 2 x 4. It falls back to `dot_rows<1>` and `block_dot<DM, 1>` for leftover rows and columns. Each `block_dot` keeps DM x DN vector accumulators, steps K by `kVec`, so it relies on K being a multiple of kVec as the header says, and reduces each accumulator with `hsum` before adding it into C.

The convolution's blocked path is now organised differently. Forward gathers column tiles and multiplies them with the register-blocked kernels. Backward forms and scatters column gradients per tile. Weight gradients accumulate per core over batch chunks. My understanding is that the dot-product formulation was probably used for one of these products and has no caller after the restructuring. Before deleting it I still need to grep the project, including tests and benchmarks, for `gemm_dot` to confirm that.

I could keep `gemm_dot` in case an A @ B^T shape comes back. But unused, untested SIMD code rots quietly. Its header comment also promises "(+)=" while the body always accumulates, which would confuse whoever picks it up again. If the need returns, it can be rewritten against whatever layout is current then. So I'm removing the whole family: `gemm_dot`, `dot_rows`, `block_dot`, the `kDM`/`kDN` constants and `hsum`, which only `block_dot` used. `load`, `store` and `splat` stay, since `block_nn` and the rest of the file still use them. The declaration and its comment go from the header too, so the interface shrinks to the packing routine and `gemm_packed`.

Otherwise the build would break, so any test or benchmark that calls `gemm_dot` directly has to go along with it. The existing convolution tests should still pin down forward outputs, input gradients and weight gradients against a reference implementation. They should cover odd channel counts and sizes that leave partial tiles. That is the evidence that nothing still depended on the removed kernel. A build with unused-function warnings enabled should come out clean, which also confirms `hsum` had no other user.